Time-off ("Freizeit") hours disappear from the hours balance after the new year. The count of time-off hours currently ignores any Freizeit mark on or before the vacation count start taken from "Urlaubstage.dat". That date is reset every new year, so time off taken earlier in the hours period suddenly stops counting and the balance jumps. Only the hours count start should decide which Freizeit marks count, so that time off stays in the balance for the whole hours period no matter when the vacation record rolls over.

Right now HoursOfTimeOff skips a Freizeit mark when its day is on or before in.vacationCountStart, and also when it falls before in.hours.hoursCountStart. The vacation date comes from the vacation record, and ComputeAccountStatus fills it from files.vacation.vacationCountStart. That record starts again each year, but the hours account runs on its own start date. So once the vacation start moves forward, every Freizeit mark up to and including that day drops out of the count. This happens even though the marks are on or after the hours start and should still lower the balance. The two bounds also differ in kind: one is exclusive (<=) and the other inclusive (<), which makes the behaviour harder to follow.

The fix is to bound the count by the hours start alone, with the condition m.day < hoursCountStart. I could keep the field and just stop reading it in this function. But HoursCountInput would then carry a value that nothing in these counts uses, and callers would go on setting it. So I am removing vacationCountStart from the struct and from ComputeAccountStatus, and updating the header comment to name only the hours start. A short comment at the check will explain why the vacation start must not come back. Other code that sets in.vacationCountStart probably exists elsewhere and needs a look so the build still compiles.

In the HoursOfMarks table test, the vacationStart column goes away. The case "F on the vacation count start" expected zero because the mark sat on the excluded day. It becomes "F on the hours start", with hoursStart = sun and an expected 12 time-off hours on a working Sunday. That case pins the inclusive lower bound. "F before the hours start" still expects 0. The X, training, Easter and sickness cases keep their expectations, minus the dropped column.